The local folder reader's tests are spread over many small cases that each build their own folder and then check one field of one entry at a time. A missing entry crashes the run instead of failing it, and a wrong kind, icon, type name or attribute on any other row goes unnoticed. I want one realistic folder (hidden entries, a pipe, a dangling link, a link to a folder) checked row by row in full and in order. Subfolder ordering and the exclusion of pseudo file systems from the drive list should be checked by what users actually see.

Today the local reader tests depend on a `find` helper. It walks `listing.entries`, returns a pointer to the entry with a given name, or null. Every assertion then reads one field through that pointer: `kind` of "A", `iconKey` of "A", `attributes` of ".config", `typeName` of two files. If the reader drops or renames an entry, the test dereferences null and does not fail cleanly. Anything not asked about is never checked. Special files and links live in `specialFilesAndLinks`, subfolder order in `subfoldersInTextOrAndCodeOrder`, each with its own folder. So no single listing proves that folders come first, hidden names sort in, and links and pipes land in the right group.

I will replace `find` with a helper that turns every entry into one line: name, kind word, icon key, type name and the attribute bits in hex, joined by '|'. Then one `QCOMPARE` against a string list pins order and content at once. When it fails, it prints the first row that differs, or the two sizes when the counts differ. The kind words index an array by `int(entry.kind)` in the order parent, folder, file, link. I need to confirm that `EntryKind` is declared in that order, or the strings will lie.

The merged folder test builds folders b, A, .config, real and Zed, plus files Z.txt, a.txt and .profile, a fifo "pipe", a link "dangling" to nothing, and "linked" pointing at "real". The expected rows encode these rules:
- "linked" has kind link, but its icon is Folder and its bits are 10 (directory), so it sorts among the folders.
- "dangling" gets a generated key, the fallback type name "ING-Datei" and 80 (normal).
- "pipe" stays a file with bit 4 (system).
- ".config" carries 12 (directory and hidden), ".profile" carries 2 (hidden).

The type-name question count rises from 2 to 4 because there are now four distinct file keys: zprofile, ztxt, zdangling and zpipe. The folder picture is still fetched once. The same folder serves `subfolderNames` in both modes. Text order gives .config, A, b, linked, real, Zed. Code order puts Zed before the lowercase names. So the separate subfolder test goes away.

`localAttributeBits` keeps its table, because a read-only file cannot be shown on disk when tests run as root. I'll note that in a comment. The isRegularFile and isSymLink columns always held the opposite of isFolder and false, so I derive them and drop the columns. `emptyOrMissingFolderAndFilesOnly` checks its single file's full row. `largeSizeAndUtcTime` has exactly one file, so `entries.value(0)` replaces the lookup, and a missing entry yields a default entry rather than a crash.

The `isPseudoFileSystem` table tests a classifier by type name, not its effect. I'll drop it. Instead, `drivesStartWithHomeAndRoot` will reject any drive whose first path component is proc, sys or dev, alongside the duplicate check. Whether the classifier is still used elsewhere, or could go, needs a look.

Alongside this, the presentation tests lose their sort-mode cases and their `EntrySorter` include. The text and code orders are then pinned only by the local pane's listings, so this merged test must keep both orders exercised with mixed case and a hidden name.